A long load run shows nothing until it ends, and afterwards there is no record of how it went over time. I want a live progress line while the run goes, and a report of sends, answers, late or failed answers and violations over time, which users ask for with --report.

Today Runner plays the load with playLoad and sendLoadRequest. It then waits for the last answers and reports what was reached, but it keeps nothing about timing. Conversation only counts latencies into its Summary and prints violations. To draw a progress line and write a --report, something has to record each required data request as it is sent, each answer with its latency, whether it carried an error code or missed its budget, each give-up, and each violation. I add a Timeline that the Runner owns and pass it to Conversation through setTimeline. This is better than deriving the picture afterwards from Summary, because Summary keeps aggregates only and has no times. The pointer stays null by default, so conversations that do not use a Timeline behave as before.

The Runner now holds the Timeline, an optional LoadReport that is filled once the load is over, and a Report for --report. I also split the final wait out into awaitLoadAnswers(Progress&), so the progress line keeps redrawing while the run waits, up to the timeout. The Timeline has to outlive the conversation's use of it. Tests should pin down a few things: unrequired data requests are not counted as sent, an answer with rc counts as an error, an answer over budget counts as late, and a give-up is counted as missing for its group.